The simulated UPS behaviour tests read the line for a fixed time window and then judge what came. On a slow or busy machine a reply that is delayed on purpose (split, stall, trickle, a 305-byte flood) can still be arriving when the window closes, so the test fails even though the simulator is right. On a fast machine every case waits out the full window anyway. The noise test can also pick up a stray byte that was already queued before noise was turned off. These tests should pass or fail on behaviour, not on timing.

Right now `pieces(fd, window)` polls and reads until a fixed `window` has passed since it started, recording each read with its time. Every fault-mode case calls it with 500ms, and the noise test uses 500ms, then 50ms to drain, then 200ms. The test therefore assumes the whole reply lands within half a second. For "stall 250", "split 1 60" and "trickle 30" that leaves little slack. Under load, or with something else contending for the pty, the tail can miss the window, and the check then sees fewer pieces or a short flood. The cases that answer at once still sit through the whole 500ms.

Each case knows how many bytes it should receive, so I would rather read until that count has arrived. I will add a `bytes` field to `Case`: 5 for "100\r\n", 4 for the LF variant, 305 for the flood, and 1 for garbage, which is a single write of 1 to 26 bytes. Waiting for one byte there should get the whole write in one read, and the check only needs the result to differ from the clean reply and be at most 26 bytes. `pieces` becomes `pieces(fd, want, limit = 5s)`. It keeps a running total and stops when `total >= want` or the limit passes. The limit only guards against a hang, so a missing byte fails the check rather than blocking forever. The poll timeout becomes a flat 100ms so the loop rechecks both conditions regularly. Timing assertions such as the 50ms gap for split or the 200ms gap for stall stay as they are, because they measure gaps between reads, not the deadline.

Stopping on a byte count instead of a longer window has a consequence. The caller returns as soon as the last byte is read, so the `take_journal()` that follows can run earlier than before. If the simulator wrote the bytes before recording the write and reply events, the test could see the bytes but not yet the `reply` record, and it would wrongly conclude there was no clean reply. The simulator's `write_chunk` probably needs to write and journal under the same lock so a reader that saw the bytes always finds the record. I'll confirm that side lands together with this.

The noise test needs separate handling. Reading "at least 20 bytes" fits the new helper, with `EXPECT_GE` instead of `EXPECT_GT`, since it now stops at exactly the count it asked for or soon after. The silence check is harder. Reading 50ms to drain and then expecting 200ms of nothing is racy: a byte sent just before "noise off" took effect can still be in the pty's input queue. Instead I will sleep 50ms to let anything in flight arrive, discard it with `tcflush(fd, TCIFLUSH)` (which needs `<termios.h>`), and then wait for a single byte with a 300ms limit, expecting none. The flush removes old bytes without hiding new ones, because anything sent after it still shows up.

One edge case is a reply longer than expected, for example a flood that overshoots. The helper stops at the first read that reaches `want`, so extra bytes in that same read are still counted. Bytes that arrive in a later read are left unread. The flood check compares the size to 305 exactly, so a single overshooting read still fails it. The leftovers would land in the next case, which is probably acceptable since each case starts by waiting for its own command's exchange, but it is worth keeping in mind.

The tests should pin down that each fault mode's reply arrives complete with its expected piece count and gaps, without any fixed wait that only a fast machine can meet. After noise is switched off and the queue is flushed, the line should stay silent.